The connection bar's profile combo box does not size itself well. Its width comes from a fixed multiple of the font's average character width. That ignores the combo's own frame and drop-down arrow, so profile names get cut off. When no profile is selected, the box is just blank. The gaps between the connection group, the credential fields and the connect buttons scale with the layout's default spacing, not with the font, and the row has stray outer margins. The combo should show a helpful prompt when empty, fit roughly 22 characters plus its decorations, and use font-relative gaps in a tight row.

Right now `BuildConnectionBar` sets `cmbConnections`'s minimum width to `averageCharWidth() * kProfileBoxChars`. That only covers text width. It leaves out the frame, padding and arrow that the style draws around the text, so the usable text area is narrower than the constant suggests. The two separators are `row->spacing() * 2`. That value depends on the style's default layout spacing, not on the font, so the gap between groups does not track the text around it. The `QHBoxLayout` on `Panel3` also keeps its default contents margins, which pad the whole row inside an already-framed bar.

Qt already handles this. `setMinimumContentsLength` together with `AdjustToMinimumContentsLengthWithIcon` makes the combo compute its size hint from a character count and add its own chrome. So I can drop the manual multiply and lower the count to 22, since the decorations are now accounted for separately. A placeholder text, "Choose a connection", covers the empty state, and an unselected combo no longer looks broken. For the gaps I compute one `gap` from `Panel3`'s average character width times a small constant and use it in both spacing slots. Keeping a single value keeps the two gaps equal. Zeroing the contents margins lets the row sit flush.

One edge case is that the placeholder only shows while the current index is -1. Whatever populates `cmbConnections` probably selects an entry, and that code still needs a look if the prompt should appear at startup. A test should check that the combo's minimum size hint is at least 22 characters wide in its font, that the placeholder text matches, that the row has zero margins, and that both spacers have the same font-derived width.